The text-file functions the game calls for its save area and game folder work on plain path strings, so symbolic links inside either folder are followed wherever they point. A read can reach a file outside the folder, and a write or the folders it creates can land outside the save area. A write aimed at a name that is already a folder is accepted and then silently lost at close. Reads should follow a link only while it stays inside its folder. Writes should never pass through one. A write that cannot be kept should fail when it is opened.

Today `Folder` turns each runner folder into a string with a trailing slash, and every helper concatenates onto it. `IsRegular` calls `stat`, `ReadPath` hands back folder plus stored name for `fopen`, and `opendir` lists folder plus subfolder. All of these resolve links anywhere on the system. The write path is similar. `MakeParents` runs `mkdir` on every prefix of the full path, `mkstemp` creates a sibling temporary, and `rename` at close swaps it in. Any link along the way, whether it names the file, a folder above it or the target itself, is walked through. Nothing checks that the target is a regular file, so a folder of that name only shows up as a failed `rename` when the handle closes, after the game believes it saved.

The other file-handling code already has primitives for this: opening a root as a descriptor, opening beneath it with an option to follow links that stay inside, making folders beneath it, and a replace that writes a temporary and renames it relative to the parent descriptor. The loader's save writing moves onto the same calls, and the replace is split into begin, commit and abandon so a stream can fill it line by line. I'll reuse those calls instead of adding my own `realpath` prefix checks. A check on a resolved string can change between the check and the open, and the descriptor-relative calls cannot.

So each entry point opens the runner folder it needs as a small RAII root, closed when the call ends, and threads its descriptor through `Stored`, `IsRegular` and the listing. `IsRegular` becomes an `O_PATH` open beneath the root followed by `fstat`. Listings open the subfolder beneath the root, or `"."` of the root itself, and use `fdopendir`. Reads open non-blocking beneath the root, so a pipe or device placed there cannot hang the call. The save folder itself still has to exist before it can be opened, so I make it with plain `mkdir` on its prefixes. Links in that path are the user's own setup. Below it, folders come only from the beneath-the-root helper.

Opening a file for writing now does all the checking up front. It resolves the write name against both folders, creates the parent folders beneath the save root, and probes the target with `O_PATH` and no link following. It refuses with -1 if that probe fails for any reason other than `ENOENT`, or if the target exists but is not a regular file. Only then does it begin the replacement and wrap its descriptor in a stream. The stream owns the descriptor after that, so I clear it in the replacement record. The handle keeps that record, close commits it or abandons it, and the record can no longer carry `std::string`, so `NewHandle` just copies. I pass false to the commit, probably meaning no forced sync, which keeps the existing comment about not paying for a flush on every level save. The temporary's mode now comes from the replace helper, which creates with 0666, and is no longer forced to 0644.

`Relative` needs tightening too, since the beneath-the-root helpers expect plain relative names. I'll drop empty and `"."` parts while still refusing `".."` and leading slashes, and return false when nothing is left. A name like `"./"` is then refused instead of naming the folder itself.

Tests should pin these points down. A link in the save area that points inside still reads, and one that points outside is refused. Writing to a name that is a link, or under a linked folder, creates nothing outside. Writing to a name that is a folder returns -1 at open. An abandoned or failed write leaves neither a temporary nor a changed original. `"a/./b"` and `"a//b"` reach the same file. A FIFO in the folder does not block a read.